The clock mode is passed around as a bare int (0 to 3, plus named int constants), so RunHistory::Target and the run controls take any number. A fourth value or a typo slips through silently. We want the clock mode as a proper named type everywhere, with the same behaviour for each mode.

RunHistory::Target takes an int clockMode. It switches on the literals 0, 1 and 2, returning now - 1, PreviousClockEnd(now) and PreviousInstructionEnd(now). A default branch sends everything else to PreviousRunStart(now), which covers "bis Halt" but also swallows any invalid value without complaint. Elsewhere the run control and the tests use kBusClock, kAluClock, kOneInstruction and kUntilHalt as ints, so the meaning of 0, 1, 2 here is only implied.

I'll change the signature to take the scoped ClockMode enum and name each case: BusClock, AluClock, OneInstruction and UntilHalt. UntilHalt just breaks, and the function then returns PreviousRunStart after the switch. With no default branch, the compiler can warn if a new mode goes unhandled, and the function still returns on every path. The early return when now <= BasePosition() stays as it is. Callers, including the step-back code and the tests, have to pass ClockMode values. A test should check that each mode still lands on the same target as before.